Letter shortcuts fail in two cases. A key bound in lower case, as a configuration file may write it, does not fire when the toolkit reports the letter in upper case. Single letters and Alt+D also do nothing once a row of the layer list has focus. Every bound key should run its command, from any focused control.

At present the child window only turns navigation keys (Home, End, arrows, Tab, page keys) into bindings, because a menu cannot take those as shortcuts. Other keys are left to the menus and to whichever control has focus, so the layer list's type-ahead takes plain letters and the "&DRC" menu title takes Alt+D. My plan is for the window to map every key event to a binding: each named key gets its code, and any other character above space up to 0xFF is used as itself. The command is then looked up directly. Toolkits report letters in upper case, but bindings may be stored in lower case. So I want a lookup in the bindings code that first tries the key exactly and, only for 'A' to 'Z' with no match, tries the lower-case letter.

In the unit test I check that Alt+'Q' finds a binding to Alt+'q'. Shift+'M' should find the existing kCmdModifyInst binding. A bound ',' should match exactly, and an unbound '.' should give -1. Alt+'M' should give -1, which shows the modifier still has to match. The key tables should also use the named constants (kKeyIns, kKeyEnter and so on) in place of literal numbers.